The field contention test always runs its programs against each other for a fixed 24 seconds. That is fine for routine runs, but there is no way to ask for a longer soak that might catch rare overlaps in modem ownership. I want an environment variable, PTYBRIDGE_CONTENTION_SECONDS, that sets a longer duration, with 24 seconds kept as the default.

Right now `contention_time` is a constexpr constant of 24s, and `NoTwoProcessesHoldTheModemAtOnce` sets `s.end = begin + contention_time`. The window is baked in at compile time. Getting a longer soak means editing and rebuilding the source, which is awkward on a machine where someone wants to let the test run for a long while. Reading the value from the environment keeps the ordinary run unchanged and lets a longer run be chosen from outside. I prefer an environment variable over a gtest flag because the test binary probably has no custom argument handling of its own.

I'll turn `contention_time` into a function that returns `steady::duration`. It reads `PTYBRIDGE_CONTENTION_SECONDS` with `std::atol`. Only a positive value overrides the default. An unset, zero, negative or unparseable value falls back to 24 seconds, so a typo never produces a zero-length run. The single call site then becomes `contention_time()`. I also need to check that `<cstdlib>` is included. It is hard to test this helper directly. At minimum, the default run should still take about 24 seconds.